The Cookies tab of the response view is unreliable. It only lists cookies set by the final reply, so a login that sets a cookie and then redirects shows nothing. It also judges those cookies against the URL as typed in the tab, not the URL each reply came from. Users want every cookie the exchange set, each judged against the URL that set it, with its domain, path, expiry and flags shown. Long header names currently spill under the value column and should fit instead. A failed "Save Response" currently looks like it worked and must report the error.

Today showCookies takes the active tab's request and rebuilds its URL with buildURL, urlQueryRows and the merged environment. It then hands the final response headers and that URL to CookieManager::extractCookies. This has two faults. Any Set-Cookie sent on a redirect hop is lost, because only the last reply's headers reach the view. And the domain and path checks run against the URL the user typed, which is wrong once the exchange has moved to another path or host. The list also shows only name and value, so nothing tells the user where a cookie applies, when it expires, or whether it is Secure or HttpOnly.

I won't keep patching the URL reconstruction. The view should stop guessing altogether. The network layer already follows the redirects, so it should record every Set-Cookie field together with the URL requested at that hop, in response.setCookies. CookieManager::cookiesSet then turns those pairs into QNetworkCookie values, each judged against its own hop's URL. That removes the view's dependence on the tab and on the outgoingrequest include. Displaying the cookies is then just formatting. The Flags column joins Secure, HttpOnly and SameSite=… with commas, and a Default SameSite policy adds nothing. Expires shows "Session" for session cookies and otherwise the local-time short locale format. The cookie list gets six visible header columns: Name, Value, Domain, Path, Expires, Flags.

Once the list has many columns, addNameValue has to take a QStringList and put a tooltip on every cell, not only the value. The headers list has the opposite problem: a fixed 200-pixel first section with Qt::ElideNone, so a name like X-Content-Security-Policy-Report-Only runs under the value. I'll add a fitColumns helper used by both lists. For every column except the last, it resizes to contents, adds a 16-pixel gap, and caps the width at 360 so the stretched last column keeps room. The mode becomes Qt::ElideRight, so a pathological name ends in an ellipsis and its tooltip shows the whole text. fitColumns must run after the rows are added, or resizeColumnToContents has nothing to measure.

saveBody ignores the result of QSaveFile::commit, and a failed open or short write ends silently. I'll make the worker return early only on full success. Otherwise it captures file.errorString() before the file goes away and posts back through the channel to call m_state.setAlertMessage, naming the path and the reason. Posting matters because the work probably runs off the GUI thread. setAlertMessage needs a mutable AppState, so the constructor parameter loses its const, and whoever constructs ResponseView needs a look to make sure it passes a non-const state.

Other edge cases: a hop with an empty URL, or a cookie whose Domain does not match its hop, should yield nothing. A URL text with a space that a strict parse refuses should still name its host. Header-name case should not matter, so SET-COOKIE counts, and the existing CookieManager expectation changes accordingly. All of that is for the CookieManager tests. The view only trusts what cookiesSet returns.

Tests should pin down the following. In the view, the header column is at least as wide as a long name and narrower than a huge one, the elide mode is ElideRight, and the huge name's tooltip is whole. Through a real server, a 302 that sets x=1 followed by a page that sets y=2 on /app with Secure and an expiry lists both cookies, with their domain, path, the expiry in the locale short format, and the flags. The network test should check that each recorded field carries the URL of its own hop.